Screen-reader and keyboard users meet the deck's navigation chevrons before anything the slide shows. Tab lands on "Previous slide" or "Next slide" before the slide's own Share (and Done on the closer), and the reading order puts the chevrons ahead of the slide's text. The chevrons should come last: the slide's content, then its own buttons, then the chevrons. Also, when an image is copied from the share sheet opened with the keyboard, the focus ring returning to Share must not cut off the "copied" toast. Focus should land back on Share first, so the toast can be heard.

The deck's tab order now starts with the chevrons. The data rows for tabReachesEveryButton expect "Next slide", "Share" on the first slide, "Previous slide", "Next slide", "Share" in the middle, and "Previous slide", "Share", "Done" on the closer. keyboardShareGetsTheRingBack needs two Tabs to reach Share for the same reason. Someone reading with a screen reader hears how to leave the slide before hearing what it says. I want the slide's own buttons first and the chevrons after them, in both the Tab cycle and the accessible reading order, so the order follows how a reader moves through the slide.

The tab-order data changes to match: Share first, then Done on the closer, then the chevrons. The "spaceOn" column has to move too. Keeping the expected outcomes the same but pressing Space on index 1 still checks something useful. On the first slide that is Next (to slide 1). In the middle it is Previous (to slide 5). On the closer it is Done, so done becomes 1 and the slide stays at 13. Each row still activates a different kind of button, which was the point of the original rows.

Tab order alone does not cover what a screen reader reads, so I want a separate test on the painted accessible's entries. PaintedWidgetAccessible::of(deck)->entries() gives the reading order. The test finds the last text entry and counts the button entries after it. On slides 1 through 12 that should be exactly three: Share, Previous and Next. I leave out slide 0 because it has no Previous, and the closer because it has Done and no Next. Including them would need a per-slide count and would blur the rule being tested. Counting buttons after the last text also catches a chevron slipped in before the content, since the count would drop.

The second problem is timing. Copying the image from the sheet closes the sheet, shows a toast, and gives the ring back to Share. If the focus move happens after the toast is up, a screen reader probably drops the toast announcement in favour of the new focus. The fix in the deck has to restore focus before the toast is raised, and the test has to prove it. The current test only clears the pending share with setPending(nullopt), which never raises a toast. So I replace it with the real path: activate the "this slide" mode, then copy, through the sheet's buttonHost.

To observe focus events I install an accessible event sink. I expect the hook takes a plain function pointer, so the counter and the watched ToastManager live at file scope. The sink counts Focus events only while watchedToast->current() is set. Accessibility has to be active for events to be sent at all, so I query the deck's accessible interface first and fold that into a QVERIFY. I also need the ToastManager header for toast(). After the sheet is gone I remove the sink, then check that a toast is current and that no focus event followed it. The existing checks on the focused Share button and its visible ring stay.

Tab now needs one press to reach Share, so the second Tab goes. What else must change probably sits in the deck's button registration order, and in how the painted accessible places buttons relative to text. That still needs a look there. The copy handler also has to restore the ring before showing the toast.